Report script functions currently live in one process-wide registry that a program fills at start and empties at its end. Every script run and the designer's function list therefore see whatever happens to be registered at that moment, so two contexts cannot offer different functions, and tests must clean up after themselves. I want each report run and each designer to use the set of functions it is explicitly given. A run should see exactly that set and nothing left over from elsewhere.

Right now ScriptFunctionRegistry is a class of static methods over a function-local static QMap reached through registry(). Consumers call into it directly. The script host's prelude builds one JavaScript wrapper per name from ScriptFunctionRegistry::names(). ScriptHost::callFunction creates instances through ScriptFunctionRegistry::create. The ScriptEditor lists ScriptFunctionRegistry::list(). Because that global state is shared, the report script functions test has to unregister in TearDown, and it checks removal through contains. The cause is the hidden global: what a run can call depends on registration order and lifetime rather than on the caller. I could keep the static registry and add scoping on top of it, but a plain value type removes the global state entirely and is easier to reason about.

So I'm turning it into ScriptFunctions, an ordinary class that owns the QMap as a member. It has const contains, names, create and list, plus add, where a second add of the same name still replaces the first. I'm dropping remove, since a table is simply built per context. The QMap include moves to the header. ScriptHost takes a table by value and stores it as m_available, and the prelude receives m_available.names(). The editor likewise takes a table. Callers then need to pass one in, probably through GenerateOptions::functions, DesignTarget::scriptFunctions and the report host's scriptFunctions, and all of those still need a look. Create must keep returning null both for an unknown name and for an empty factory. Tests should pin that a run handed the table can call the functions, and that the report host passes its context's table through to a stored report.